When a form is prepared, the layout of each OK/Cancel panel (its controls, its bevel and its alignment) is locked inside the panel's resize handler, so no other code can find it. A marked panel should expose that layout itself, with the form owning it, and resizing should still re-lay the buttons out.

Today `AddConfirmationButtons` fills a `shared_ptr` to a plain `OkCancelLayout` struct for each marked panel. The struct holds the panel's existing children, then OK, Cancel and the bevel, plus an alignment taken from the hint: "OkCancelLeft" gives 0, "OkCancelRight" gives 1, anything else gives centre. Only the `OnResize` lambda holds that pointer, so nothing can read or adjust a panel's layout through the panel. I want the data to be a component owned by the form, so that its lifetime follows the form's ownership. The panel's tag will point at it.

I will derive it from `TqelStrHolder`, which means this header needs the str_holder include. Each control becomes a line named after the control, with the control stored as that line's object. The order stays the same: the panel's own children, then OK, then Cancel, and the bevel last. `LayOutPanel` will read from the string list through a small accessor and keep returning early when the list is empty. That is cheaper than inventing a new owned container, and it gives the data a standard list shape. A test should prepare a form with a panel hinted "OkCancelRight" and check three things. The panel's tag should resolve to an object whose line count is the number of original children plus three. The last object should be the bevel. The alignment should be 1. A resize should still move the buttons, and the resize handler probably reads the tag now.